`korvane trace report` depends on libxslt and an embedded stylesheet, and a directory, FIFO or device given as the trace can leave it waiting or fail with a confusing message. The report should render natively, refuse such paths with a clear explanation, and keep the same command and options.

Right now `Options` carries `tracePath` and `reportPath` as loose strings. `Main` builds the `trace report` subcommand inline: a required positional TRACE, a required `-o,--output`, and a callback that wraps `TraceReport(tracePath, reportPath)` in `run`. The report code behind that parses the XML with libxml, in recovery mode when the trace lacks its root's end tag, and applies an XSLT stylesheet. I am replacing that with a native reader, a summary and a page writer. The new report will probably take more inputs than two paths, so passing loose strings through `Main` no longer fits. Instead, `Options` holds one `ReportRequest`, and the subcommand's options are declared next to the report code, through a helper that takes the `trace` parent, the request and `result`.

The Windows stub has to change to the new `TraceReport(const ReportRequest&)` signature and read `request.trace`. Its comment should name libxml2 as the missing library. The manual page and completion are generated from this parser, so the `report` subcommand has to keep its name, its TRACE positional and its `-o,--output`. Tests should pin several behaviours. Both arguments are still required. A trace that was cut short still renders. A directory or FIFO given as TRACE is refused with a message that says what kind of file it is, rather than being read.